Archiving a long transfer takes too long. Before a transfer is stored, its readings are made again from the original bytes, then each one is turned into an archive row in a second step while it is written. On a transfer with very many readings this doubles the work and the memory, and the lab waits. The history listing also reads more slowly than it should. Storing and listing should be faster, while the rows, out-of-step marks and statistics kept in the archive stay exactly what they are today.

Today `Rows::InsertReadings` takes a `TransferRecord` built by `DeriveReadings`. Both insert paths then call `ReadingRow::Of(readings.At(i))` for every reading as they write it. The SQLite path binds the unit and scale texts with `SQLITE_TRANSIENT`, so SQLite copies each string on every row. The statistics come separately from `readings.Statistics()`. A long transfer is therefore held twice over: once as a full record of readings, and once more as rows while they are written.

What the archive actually keeps is the rows and the statistics. I can build both in one replay. My plan is a `ReadingSink` that pushes `ReadingRow::Of(reading)` for each delivered reading and feeds a `StreamStatistics` as it goes. A new free function `DeriveRows` returns the rows and statistics together as a `DerivedRows`. The insert functions then take `const std::vector<ReadingRow>&` and convert nothing.

The tricky part is a reading found out of step after it has been delivered. `OnOutOfStep` carries the corrected reading, so the sink has to replace the row already stored for that number and also tell the statistics about it. Rows arrive in order of `n`, so I can find the row with `std::lower_bound` on `n` instead of a linear scan. If no row with that number exists, I leave the rows alone, though the statistics are still corrected. I should check that this matches what the record did before. I reserve the vector from the byte count divided by `kMeterRecordSize` so it does not keep reallocating. `QBuffer` needs a non-const array, so I take a copy of `original.bytes`; that copy is shared and cheap.

Because the row vector stays alive and unchanged for the whole insert loop, and each text is rebound before the next step, the unit and scale can be bound with `SQLITE_STATIC` and the per-row copy goes away. The multi-row statement path just indexes `rows[i]` by reference. I considered keeping `TransferRecord` and only reusing its conversion, but that still builds the full record, which is the cost I want to remove.

For reads, `Exec` gains a `once` parameter that sets the query to forward-only, so Qt keeps no cache of rows that are read once in order. It defaults to false so existing callers behave as before, and `History` passes true. Around this, the header gets `<vector>`, a forward declaration of `OriginalBytes`, `DerivedRows` and `DeriveRows`, and the new signatures. `Archive::Store` calls `DeriveRows` and passes `derived.rows` and `derived.statistics` to `rows.InsertReadings`, `InsertTransfer` and `InsertSeries`. The archive-level `InsertReadings` goes away. Store can also compress and hash the bytes on another core while the rows are made. Any other caller of `DeriveReadings` for storage probably needs a look.

Tests should pin several things. For the same original bytes, including gaps and a reading found out of step, `DeriveRows` must give exactly the rows that `ReadingRow::Of` over `DeriveReadings` gave, with the out-of-step mark and `lostBefore` in the right places and equal statistics. A stored transfer must read back row for row through `ForEachReading` on both the SQLite path and the statement path, with units and scale texts intact after the switch to `SQLITE_STATIC`. History results must be unchanged when read forward-only.